If the user closes the program while a document is still carrying out a page command, such as a zoom that is still rendering and pumping messages, the close runs right away. It tears the program down under the document it is working on. Instead, the close should be told "not now" for as long as any document is busy. It should then come again by itself once that work has returned, so the user does not have to close twice. The zoom should finish normally either way. A regression test should cover a close that arrives under a zoom.

The suite already has a rule for a document in use: a page command that comes in while another is running on the same document is held and taken after it. That is what APageCommandThatComesUnderAnotherIsTakenAfterIt checks. The program's own close does not follow that rule. As far as I can tell, the question "may the program end?" is put to each document without regard to whether one of them is in the middle of a command. The zoom pumps messages while it works, so a close queued behind it is dispatched inside the zoom and can go ahead while the zoom's frames are still on the stack.

I want one place that answers that question for every document the client holds. I'll put it behind a small header, document/ProgramEnd.h, as EveryDocumentMayEnd, taking the TVelmoraClient. When a document is in use it answers false, and it arranges for a WM_CLOSE to be posted to the main window once the document's current command has returned. I could simply refuse and let the user close again, but that loses the user's intent. Another option is to block inside the close until the zoom ends, but that would mean pumping from within a nested pump, and deferral is what the document-in-use mechanism already does for page commands. Reusing that deferral keeps the behaviour consistent.

Edge cases matter here. With no document in use, the answer has to stay true at once and nothing may be posted. With several documents open, one busy document is enough to say "not now", and the close should be re-posted once, not once per refusal. The zoom itself must still complete, so the deferral must not cancel or disturb the command that is running. The main window's close handler probably needs to call the new function rather than asking documents directly; I still need to check where that query lives today.

For the test, I post CM_ZOOM_1 to the frame and then a WM_APP to a message-only window whose procedure calls EveryDocumentMayEnd. Because the zoom pumps, that WM_APP is handled under it. The window procedure is a captureless lambda, so its counters and the client pointer are statics reset at the start of the test. The re-posted WM_CLOSE would destroy the suite's shared frame, so a WH_GETMESSAGE hook on this thread counts WM_CLOSE messages for the main handle and turns them into WM_NULL. The hook only counts on PM_REMOVE, so a peek that leaves the message in the queue is not counted twice.

The test pins down four things. The question is asked exactly once, and it answers "not now". Exactly one close arrives afterwards. The first page ends at ZoomDivisor 1, which proves the zoom ran to completion rather than being cut short.